The store CLI export test still checks the exported CSV with the old Qt-side CSV parser, which the data code no longer uses. Tests should read exported CSV through the same reader the program now relies on, so both agree on what valid CSV is.

Right now exportRows decodes the exported file to a QString and hands it to parseCsv from data/csv.h, then expects three rows and a header of 11 + 175 + 25 + 1 columns. readPairs in the data code has moved to readCsv from scoring/csv.h, which takes a std::string_view of the raw bytes and fills CsvRecord entries that carry a line number and their fields. Once nothing in the program uses parseCsv, the test is the last thing holding data/csv.h alive. It would also be checking exports against a parser the program no longer uses.

Instead of inlining the std::vector to QList<QStringList> conversion here, I want one small helper in a shared test header, zemtal::testing::readCsvRows. It takes the QByteArray as read and returns false on a parse failure, so other tests can reuse it and UTF-8 decoding happens in one place. readPairs no longer skips a lone empty row, so readCsv probably does not produce blank records for a trailing newline. That still needs a check, because an extra record would break the row count of three. The test should keep pinning that count and the header width.